Several GUI tests sleep for a fixed time and then check a condition. They wait 250 ms after an accessibility press, 1500 ms after triggering a manual that no viewer can show, and 50 ms before each read of the preview text. On a loaded or slow machine these sleeps are too short, and the tests fail at random. On a fast machine they waste time. The tests should wait until the thing they check has actually happened, with a generous upper bound, so they pass reliably and finish as soon as they can.

At present, AccessibilityActionsDoWhatTheMouseDoes fires the press action, sleeps 250 ms, and then expects both(c.property). The manual test triggers H1, sleeps 1500 ms, and only then counts the error messages. The preview test's shown() lambda sleeps 50 ms before reading the browser text, so every read is a timed guess. Each of these is a race against asynchronous work: the button plays back the click after a moment, the desktop opener runs an external process, and the preview re-renders after the preferences change. I want each wait tied to an observable condition through QTest::qWaitFor.

For the accessibility case the condition is simply both(c.property). The opener case is harder, because the error count has no natural "done" moment: zero messages is a valid outcome, so waiting on a count could stop too early. The opener knows whether a process it started is still running. I give the desktop opener a Watching() accessor that is true while FStarted is non-empty. The test finds the opener as a child of the main window and asserts that it exists, then waits up to 10'000 ms for Watching() to turn false before restoring PATH and checking the messages. This depends on the opener being parented to TMainForm, which I still need to confirm.

For the preview, I make shown() a plain read. Before the first negative check I wait until the text contains "c", so the initial render has happened and the test is not checking an empty browser. After O2 I wait for "－" to appear, keeping the diagnostic stream. The same cleanup applies elsewhere: the shared Use helper waits for the button to be released instead of sleeping, the recovery test drops QTRY for qWaitFor, and the screenshot test waits on the preview's Rendered signal. The tests should pin down outcomes, not timings.